The station transform call can return many error codes in IERR, but its declaration does not list them. The altitude and channel-count errors are bare numbers. Callers cannot tell what each code means or that IERR must be reset before each call. The codes should be documented in one place, with named values for the two checks made at entry.

Today the declaration of TARV_AIR_station only points to the exported interface for its arguments. The codes it can leave in IERR are spread around the project. The waveform codes 444 to 447 live in engine/station.hpp. The 901 and 902 "not available" errors now have names, kIerrNotAvailable and kIerrSharpeningNotAvailable, in the forward-dispatch header. The two entry checks, ALT below 1 and NCH outside 0..150, probably still use literal 501 and 502 in the implementation. I will give those two names next to the declaration, in the same style as the 9xx codes. I will then list every code the call can return, with the header that defines each. I keep the existing numbers, since callers may already compare against them.

Some edge behaviour belongs in the comment. When ALT fails, only the start-of-call normalisations have run: ISTEP -3 maps to -1, and R becomes abs(R). The NCH bounds are inclusive: 0 and 150 are accepted, while -1 and 151 are rejected. The call never clears IERR, so the caller has to zero it before each call. The implementation still needs a look, to switch the literals to the constants. Tests should check these cases:
- ALT 0.5 gives 501.
- NCH -1 and 151 give 502, while 150 passes that check.
- A non-zero IERR set before a call that succeeds is left unchanged.